The code has many places that catch any failure and turn it into output of their own: the CLI's exit status, the JSON reader's error lines, the drag pointer's fallback. Each one repeats its own try/catch. I want one shared way to run such a step and get back a description of what failed, so that these call sites stay short and behave alike.

Today runScript in the CLI has two try/catch(...) blocks. One wraps readAll(file) and the other wraps script.Eval. Each block calls report::describeCurrentFailure() and prints the result, the second with "the script failed: " in front, then returns 1. The JSON reader has its own private failureOf with the same try/catch. Form1's drag pointer catches only report::Failure. I am adding report::failureOf to step_runner.h. It runs a body and returns an optional description. It is noexcept because the catch-all takes everything. Each CLI caller then becomes an if on the returned optional. I keep the message text and the return code exactly as they are. The JSON reader's helper stays, but it now forwards to the shared one and only converts the text to u16 with fromNative.

One edge case needs care: bytes and output are assigned inside the lambdas, so they have to be captured by reference. Form1's drag pointer currently catches only report::Failure. With the shared helper it would swallow any exception, which is a wider behaviour I should confirm is wanted. Tests should pin down that an unreadable file and a throwing Eval each still print their description and exit with 1.